On Windows, the directory walk asks about entries by paths that only take the \\?\ form once they reach MAX_PATH characters. Shorter paths go through the system's normalisation, so a listed name with trailing dots or blanks, or one like "NUL" or "CON", can miss its entry or reach a device instead. Tests that take an entry's kind from a directory listing can also answer from stale data after the entry has changed. Separately, on POSIX a walk should not descend through a link that has replaced a directory listed as a plain one since it was read.

Today the Windows side builds every path through LongPathForm, which leaves a path alone below MAX_PATH characters and adds the \\?\ prefix only from there on. The comment over it says the prefix turns off normalisation that listed names have no need of, but that gets it backwards. A name that came out of FindFirstFileExW can end in a dot or a blank, or be "NUL" or "CON". Without the prefix, the system strips the trailing characters or resolves the device name, so FileExists, DirectoryExists, GetFileIdentity, GetFileTimes and SetFileLastWriteTime can reach something other than the listed entry. Putting every path in the prefixed form is the only way to get exactly the entry named. So I am replacing the helper with ExactPath. It prefixes any path not already in \\?\ or \\.\ form, and turns a \\server path into \\?\UNC\.

Going exact has a cost. The prefixed form does no normalisation at all, so forward slashes, "." and ".." are no longer cleaned up. The header must say that relative names hold no "." or "..", and that Open expects a full path as ExpandFileName gives it. The test fixture's Open has to pass a preferred-separator path, probably through make_preferred, or its forward slashes would break the prefixed form.

The second problem is the listing shortcut. TEntries::Consult answers Missing, File or Directory straight from the stored attributes. It asks the file system only for multi-component names or reparse points. An entry read at listing time may since have been replaced, by a file where a directory was or by a link, and the walk would act on the old kind. I am keeping only the part of the listing that cannot go stale in a harmful way: a first component the listing lacks is treated as missing. Anything it holds is asked for again by path. That shrinks the listing's job to MayContain, now a plain loop over SameName, and a small MayReach helper that combines IsOpen with that check. POSIX probably already has a helper of that shape, so both sides read alike. Find, Consult and the TListingAnswer enum can go.

For the link concern, the walk knows from KindOfEntry whether a listed subdirectory was a link. If a plain directory has been swapped for a link between listing and descent, following it would take the walk somewhere it never chose. So OpenSubdirectory gains a last-link argument. The walk stores it per subdirectory: refuse for plain directories and follow for listed links. The "modules" name it adds without a listing also gets follow. POSIX turns refuse into O_NOFOLLOW on both openat attempts, including the O_PATH fallback. Windows opens nothing and goes by path, so it ignores the argument and follows. I prefer saying that honestly in the header over pretending to match POSIX with a handle-based open the rest of the Windows code does not use.

On Windows, OpenSubdirectory without a listing still trusts IsOpen, since the name came from a listing as a directory's. With a listing it now goes through the re-asking DirectoryExists. The Windows definition takes the new parameter unnamed.

The tests should pin down that, told to refuse, opening the "to-dir" link is open exactly on Windows, and that a real directory still opens under refuse. The existing expectations still have to hold through the file system: "to-file" found and "dangling" not, and "to-dir" opened through the listing matching the target's identity. A test with a name ending in a dot or named like a device would be worth adding on Windows, if the test helpers can create one.